The generated-file tests replace generation stamps with std::regex. The suite is moving off <regex>, and this test should follow without changing behaviour. Every "YYYY/MM/DD hh:mm:ss"-shaped timestamp should still become the golden files' placeholder, so comparisons stay stable across runs.

Right now withoutStamps takes the text by const reference and runs std::regex_replace with a pattern of four digits, slash, two digits, slash, two digits, a space, then three colon-separated pairs of digits. Each match becomes "YYYY/MM/DD hh:mm:ss". The other tests are dropping <regex> for plain character scanning, so this helper is the one left. I take the string by value and walk it with a fixed shape, "0000/00/00 00:00:00", where each '0' stands for any ASCII digit and every other character must match exactly. A shared stamp helper probably fits as well, but a local loop adds no include to this test.

The placeholder is the same length as the shape, so replacing in place never moves later offsets, and the loop bound at + shape.size() <= text.size() stays correct. The placeholder holds letters where the shape needs digits, so it can never match again. Text shorter than a stamp should come back unchanged. A test should cover a stamp at the very start and very end, two stamps in one string, and a longer digit run just before a stamp.